The ISO-2022-JP conversion of a record body is being restructured so that it walks through long runs of the same kind of character more quickly. The existing test compares the fast message with the one built from the viewed mail, but only on a fixed set of cases. Before relying on the new code, I want wider coverage at the places where runs start and end: kana next to ASCII, leading and trailing spaces of both widths, every kind of line end, and a half character at the end of the field.

Right now iso2022JpText hands each character in turn to a callback through forEachUnit. The callback keeps track of whether output is in JIS mode and records where the text ends once trailing spaces are set aside. I am replacing this with loops that handle a whole run of one kind of character at once. After leading ASCII spaces and 0x81 0x40 ideographic spaces are skipped, each multibyte run begins with ESC $ B. Each run then has to update kept and keptJis correctly, and a trailing lead byte with nothing after it jumps to the end. This bookkeeping at run boundaries is where mistakes are most likely: a space run that ends just before a kana run, a CR on its own versus CR LF, "From " at the start of a line, an ideographic space followed directly by an ASCII space, and a lone lead byte such as 0x93 at the end.

Writing out each combination by hand does not scale. So in RecordJis.MessagesMatchTheLongWay I am adding a loop of 300 bodies. Each body is assembled from a fixed list of boundary pieces by a QRandomGenerator seeded with 22, which keeps every run reproducible. About one body in five gets a half character added at the end. Each body is written into blank at layout.body.offset, and the test asserts two things: iso2022JpText returns a value, and messageFromRecord on the fast fields equals the result from viewedMail, with the Message-ID removed from both. Failures print the body in hex so a case can be rebuilt from the output.